In the budget class, the compare-and-swap loop that adds to in_use when the amount fits is written out twice: once in take_now and once in take_as_head. The two copies can drift apart when one is fixed and the other is not. There should be one shared place for that logic, and behaviour must not change.

Today take_now returns false if waiting is nonzero. Otherwise it loads in_use and loops on compare_exchange_weak while fits(have, n) holds, returning true once the exchange succeeds. take_as_head does the same thing, guarded by first == &w and using w.need. Because the loops are identical, I'm pulling them into a private member, add_if_fits(n), declared next to fits in the header with a short comment. Each caller then becomes a single short-circuit expression. The guard is evaluated first, so nothing is added to in_use unless waiting is zero or w is the head, which keeps the current ordering. A failed weak exchange refreshes have and fits is checked again, exactly as now.

I'm not folding the guards into the helper, because they differ between the two callers. I'm not reusing fits(n) either, since that does a separate load with no exchange. Other callers of the loop pattern, if there are any, probably still need a look. Tests should check four things. take_now refuses while waiting is nonzero even if the amount fits. take_as_head refuses for a non-head waiter. Both add the right amount to in_use on success. Neither changes in_use when the amount does not fit.